When a process forks while it has transfer conversations open, the child inherits the parent's conversations and requests. If the child uses them or tears them down, it can disturb the parent's streams. A child that forks while another parent thread is inside the library can also hang on a lock that no thread in the child holds. A forked child should start with no conversations and leave the parent's untouched.

Today TransferLibrary::Instance hands back one function-static library. A forked child gets a copy of it, with links_ and requests_ still pointing at the parent's conversations and mutex_ in whatever state it had at the moment of the fork. My plan is a child-side fork step, InForkedChild. It try_locks the inherited mutex. If the lock is free, ForgetInherited clears links_ and requests_, which closes only the child's copies of the streams, since a link's destructor closes without a deallocate. If the lock is held, the owning thread does not exist in the child and the guarded state may be half changed. In that case I leave the old library alone and publish a freshly allocated library through an atomic pointer that Instance checks first.

I register the step through platform::AtForkInChild, a fixed table that the process layer's single pthread_atfork handler runs, so the runner itself never locks or allocates. AtForkInChild returns false when the table is full, and Instance currently ignores that result; that still needs a look. Tests should cover two cases: a child forked with open conversations sees none and sends nothing on the parent's streams, and a child forked while another thread holds the library's lock gets a working library of its own.